Each Qt test program in the viewer and widget suites declares its own `main` through the stock QtTest macros. There is no single place for startup behaviour that every test should share. The scan and browse tests also each keep an identical private copy of a directory-listing helper. The tests should start the same way everywhere, and that helper should live in one place.

Today ScanTest, BrowseTest, ViewTest, PageListTest, AutomationTest, SetupCommandsTest, DriverPagesTest, ImageViewTest and MainDialogTest each end with `QTEST_MAIN`. ProgramTest ends with `QTEST_GUILESS_MAIN`. Any common setup would therefore have to be copied into every file. I'll add one project-wide test entry macro in a shared testing header and switch every test to it, rather than patching setup into each class's `initTestCase`, which would drift again. ProgramTest was previously GUI-less, so the shared entry point still needs a look: either it must suit a test with no widgets, or that test needs its own variant. Each test file must also include the new header.

ScanTest and BrowseTest each keep a file-local `Files(dir)` that returns `QDir(dir).entryList(QDir::Files, QDir::Name)`. I'll move it verbatim into the `fixture` namespace next to `ReadFile` and pull it in with `using fixture::Files`, so call sites stay unchanged. The filter and name-sorting must stay identical, because assertions probably compare ordered page lists. The existing tests should still pass unchanged, each from the shared entry point.